Reading "now" today means reaching for a hidden global main run loop through `core::Date::now()`. Which clock a test sees depends on that hidden global, not on the loop the test actually drives. Callers should say which loop's wall clock they mean. Code stamping files or the log should use the real system time instead.

In this test for a window beside another writer, I build a "tomorrow" alert time by adding 86400 seconds to `core::Date::now()`. `now()` takes no argument and silently reads the main run loop's wall clock, and tests move that clock with `VirtualClock`. Once `Date::now` takes the `RunLoop` explicitly, this call has to name the loop the test runs on, which is `testLoop()`. That keeps "tomorrow" measured against the same clock the alert logic compares it to. If it were measured against the system clock instead, it could drift from the virtual time the details controller sees.

I could make this site use `Date::systemNow()`, but that would be wrong here. Alerts are judged against the loop's clock, so the offset must be from that clock. The same swap is needed in the other tests that read the loop's clock and in `DatePicker`. The log writer and the file-stamp helper move to `systemNow()`. The test still checks that the open details follow the edits made by the other program while keeping what is being edited.